The main window and the channel strip each declare the same seven lists of per-channel column widgets, and the window copies them over one by one after building the strip. Adding a column type means editing both classes and the copy code. The set of column lists should be declared once and shared.

Today m_widget::InitializationControl builds the ChannelStrip. It then assigns m_channelButtons, m_volSliders, m_muteButtons, m_volSpinBoxes, m_polarityButtons, m_soloButtons and m_typeButtons from the strip into identical members of its own. Those seven QList members are declared twice, once in each header. The two copies can drift apart silently: a new column added to the strip but missed in the window would just never be copied. The forward declarations of ChTypeButton, channel_volume_DoubleSpinBox_control and the widget classes are duplicated for the same reason.

I'll move the seven lists into one base struct and have both ChannelStrip and m_widget inherit it publicly. The window then takes its copy with a single assignment through a reference to the base, sliced from *m_strip. I considered pointing at the strip's lists instead of copying them, but every user of m_widget reaches the lists by their member names, so keeping them as members avoids touching those users. The copy is still a snapshot of QLists of pointers. That is fine because the strip fills them in its constructor, before the copy is taken. Other members such as m_muteKeys and m_soloChannels stay in the strip.

attachTypeButtons must still see the populated m_typeButtons. A test should check that every list in the window matches the strip's list in length and pointers after initialisation.